When the user presses cancel while a list is being processed, nothing happens until the current stage finishes. Reading a large workbook, cleaning its columns and writing a big report all run through to the end, so the user waits, and the half-finished report of the step under way may still be written. Cancel should stop the work under way within a short while on both threads and should not leave a partial file behind. Also, when the disk fills while reports are written, the user should get a plain message. It should name the file that failed, list the reports that were kept, and say how to fix it.

Right now `run` hears a cancel only at coarse boundaries. The report loop in `for_each_on_two_threads` calls `reporter.check_cancelled()` between reports, and nothing checks during `read_sheet` or the column cleaning. Once a report's `write()` starts, it runs to completion. A cancel during a big step therefore waits for the whole step. The existing test even records that the report of the step the cancel came in is fully written, with four of six steps counted done.

The long work happens deep in code that knows nothing about the reporter: the sheet parser, zip inflation, the stream writer's XML flushes, the shared-cell builder and the per-column extract loops. Passing a reporter or callback through every one of those signatures would be invasive. Instead I'm using a thread-scoped hook. `CancelScope` installs a check, and `cancel_point()` calls it if one is installed. That lets the low layers stay generic, and code outside any scope (tests, other callers) behaves exactly as before. In `run` I install one scope wrapping `reporter.check_cancelled()` at the top. Because the scope is per thread, each worker lambda in the report loop also opens its own scope. The column-cleaning call gets a per-item check through the `for_each_on_two_threads` overload that takes a check before each item. The cancel points in the low layers are placed so they stay cheap: every 1024 rows started in the parser, every 4096 rows in the shared cells, once per column in the extract loops, once per XML flush, and between inflate slices.

A `Cancelled` thrown from inside `read_sheet` must not fall into the generic `std::exception` handler, which would show a read-failure box. It gets rethrown ahead of that handler. In the report loop the existing `Cancelled` handler still calls `put_in_place()` and shows the count done. Now that count can be lower, since the step in progress is abandoned. I'm relying on the stream writer leaving no file when it throws mid-write, and a test should pin that down.

For a full disk, I'm adding a handler for `FileSystemError`. If the failure isn't `FsFailure::DiskFull`, it calls `put_in_place()` and rethrows, so other errors flow on as before. On disk full it commits every report in `written` that finished and collects their filenames. It then reports an error built by `disk_full_text`, which names the failed file from `e.path()`, uses singular or plural wording depending on how many were kept, and covers the case where none were kept. I commit directly here rather than through `put_in_place()` so I can collect the names as I go. Whether commits can still succeed on a full disk is worth a look; they are probably renames.

Since the two threads race, the cancel test can no longer expect an exact set of files. It should parse the done count from the message. It should require that count to be at most 3, since the fourth step is where the cancel arrives. It should check that the kept workbooks are exactly the first `done` of the step-ordered list, and that no extra file exists.

The stream writer test should cancel on the third check during a 200000-row write and confirm that fewer than a quarter of the rows were written and the directory is empty. It should then confirm that reading the full file back under a scope also throws.